The clip load/save prompt call in the editor's menu handling is not laid out the way the project's formatter now lays it out. The file should match the current formatting style so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In `OnMenuAction`, the `kActionClipLoad` branch calls `ui->PromptForFile` with its arguments aligned under the opening parenthesis. That pushes the completion lambda's body far to the right. The current formatter output breaks right after the opening parenthesis and indents each argument one continuation level, with the lambda body nested beneath it. Nearby code that changes at the same time, such as the `posix_spawn` call and the `ShowMessageBox` condition, now fits on single lines. That suggests the formatter settings changed, though I would still need to check the configuration itself.

I am taking the formatter's output as it is rather than hand-tuning a layout, so the file stays stable under the next formatting run. Behaviour does not change. The arguments, the `stage` and `load` captures, the early return on an empty path, and `kClipFileTypeName` are all the same. There is nothing new to test beyond a clean build and a formatter check that reports no differences.